A benchmark defines its own private stream class that writes decoder output straight into a caller-sized buffer. Other benchmarks want the same no-allocation, single-copy sink, so it should live with the other shared bench helpers. That way each benchmark stops keeping its own copy.

Right now one benchmark source has a BufferSink class in its anonymous namespace. It derives from vx::TStream. Write memcpys into a raw uint8_t buffer at a running offset and advances it. Read returns 0, and Seek just reports the current size. The shared bench header already offers ThreadSeconds, ReadAll and BenchDataDir in vx::bench. Moving the class there, unchanged, lets any benchmark decode into a preallocated buffer. For that the header needs platform/stream.h for TStream and SeekOrigin, plus <cstring> for memcpy. I prefer this to copying the class into each new benchmark, because copies drift apart.

The existing benchmark then drops its local definition and pulls the class in with a using-declaration next to the other helpers. It probably still includes <cstring> itself; that needs a check. Nothing bounds-checks writes. The caller must size the buffer, which the comment should say. Tests should confirm the benchmark builds and that its decoded output stays the same.